The document loader should refuse, and change nothing, when the embedded time-card table image is replaced by the image of some other table that happens to share its structure: the same field types and sizes, the same index layout, but different field and index names. At present the tests only cover damaged bytes and a swapped-in document image, so nothing guards against a structurally identical but foreign table being accepted as time cards. Such a file is not a sound document and must be rejected like any other bad input.

The test AFileThatIsNotASoundDocumentChangesNothing builds a sound document, splits it into parts, and then runs a list of inner damage cases against the time-card table image. These include flipped bytes in the index header and replacing the image with a whole document's image. Each case must leave the TWork state untouched. What is missing is a case where the bytes are a perfectly valid table image that lines up field by field with the time cards but carries other names. A loader that checks only types, sizes and counts would let it through.

I want a fixture helper that builds such a table in the Memory database. It gets an autoinc primary key, a 25-character string, two 10-character strings and a time field, plus a case-insensitive secondary index, and it is saved through SaveTableImage into a string sink. Some fields are renamed ("Worker", "Elapsed", and so on), the secondary index is named "Employee", and the table is called LookAlike.DAT. I build it with the real engine and do not hand-edit bytes of TimeTrxImage, because a real image has correct internal counts and offsets, and only the names differ. The helper closes and deletes the table afterwards so the shared Memory database stays clean, and it EXPECTs the save to succeed.

The new case just replaces the inner image with the look-alike image. If the loader does not yet compare field and index names against the expected schema, this test will fail. In that case the validation in the loader needs a look and probably needs the names checked as well. The test should pin down that the load is rejected and that nothing in TWork changes.